Each flash operation (erase, write, verify) has to tell the main window twice that it is starting or finishing: once to swap the control layout and once to set the busy kind. The two calls come in a different order in different operations, and a missed one leaves the window half-updated. The cancel buttons choose their question from the busy kind, and closing is refused while an operation runs, so the two must always agree. I want one notification for "operation started" and one for "operation ended". The log-line, mode and busy-kind constants should also stop belonging to the window class itself.

Today the write operation, once the user confirms and a fill byte is taken, calls `TakeBusyLayout(kWriteVerifyMode)` and then `SetBusyKind(kWriting)`. When it finishes, in both `EndIdle` and the tail of `LogSummary`, it calls `TakeIdleLayout(kWriteVerifyMode)` followed by `SetBusyKind(kIdle)`. The erase operation makes the same pair of start calls but in the other order, kind first and layout second, and verify does the same as erase. Every log line names `OperationWindow::kNormalLine` or `kErrorLine`, and the mode constants also live on `OperationWindow`. So the vocabulary of what a session is doing is tied to the concrete window class, and the operations depend on the window's internals just to say what they are doing.

The real problem is that busy kind and layout are one fact split across two setters. Nothing stops an operation from changing the layout without setting a kind, or from setting `kIdle` without restoring the idle layout. The cancel-button handling reads the busy kind to pick between the writing, verification and erasure questions. With the two setters, the busy layout and the busy kind can fall out of step, and the cancel button then asks the wrong question or none at all.

I will give the window a single entry point, `Report`, that takes a `SessionEvent`. `SessionEvent::Started(kind, mode)` carries both values together, so a start cannot be sent without a kind. `SessionEvent::Ended(mode)` implies idle. The line kinds, modes and busy kinds move onto `SessionEvent`, and every operation refers to them there, so the operations describe the session and the window decides how to lay itself out. I considered a scope guard that ends the session on destruction. It does not fit well: write ends inside `LogSummary` before `ShowProgress({}, 0, 0)`, and failures go through `ReportOperationFailure` with an explicit mode. Plain start and end events keep those paths as they are. The window's handling of `Ended` has to set the idle kind itself, which the old code did with the separate `SetBusyKind(kIdle)`.

On edge cases: verify reports its start before `TakeFillByte` and ends through `EndIdle` if that fails, so that pairing must survive. `ReportOperationFailure` now takes the mode from `SessionEvent`. It probably ends the session itself, and I need to check that it goes through `Report` rather than the old setters, or a failed run would leave the kind stale. The old erase/verify order (kind before layout) and write order (layout before kind) both collapse into whatever order `Report` applies. If the layout code reads the kind while enabling controls, that internal order matters and needs a look.

Beyond this file, erase and verify need the same substitutions, as do `ReportOperationFailure`, `JudgeOtherTargets` if it logs lines, and the window's declarations. The old `TakeBusyLayout`, `TakeIdleLayout` and `SetBusyKind` should go away or become private, so no caller can bypass the paired event.

The main-window tests should drive everything through `Report`. Busy layouts must still enable exactly their controls for each mode. Idle layouts must follow the window's state. The cancel buttons must ask by busy kind, including the case where the erase cancel button during writing asks nothing. Close must be ignored after a `Started` event and allowed again after `Ended`. The log-saving test should confirm that the byte output is unchanged now that the line kinds come from `SessionEvent`.